When a Windows user's name, and so the application-data folder, holds characters outside the system's ANSI code page, the program cannot find or create its settings folder. It should handle these paths in any characters. Many users have non-Latin names, so this matters to them.

Right now UserDataFolder gets the roaming application-data folder from SHGetFolderPathA. MakeFolder uses CreateDirectoryA and then GetFileAttributesA to see whether a directory already exists. The ANSI calls give back text in the code page. A letter the code page cannot hold comes back changed or replaced, so the path we build points at the wrong place or fails. The rest of the program keeps strings as UTF-8, and the message box, command line, error text and console are being moved to wide calls at the same time. So I switch these two functions to the W functions too, converting with win32::Utf8 and win32::Utf16 at the edge. Setting a manifest code page of UTF-8 might look like the smaller fix, but it relies on the Windows version, and explicit conversion matches the other changes.

MAX_PATH stays as the buffer size for SHGetFolderPathW. It now counts wide characters, so a long path of non-Latin letters fits that limit. MakeFolder still treats an existing directory as success. The rest of the file probably still has A-suffixed file calls, and those need a look. A test should create and detect a folder whose name holds Cyrillic, Japanese and a four-byte character, and it should check that the UTF-8 text round-trips.